When a modal window opens another dialog straight away, as the data editor does while it comes up, that dialog appears before its own window is on screen. It is not owned by the window beneath it, so it can end up behind or detached. The dialog should stand over the window that opened it.

Today Application::RunModal pushes the form onto modal_stack_ and dispatches OnActivate before the backend's RunModal puts the window on the screen. So a dialog opened from the activation handler appears while its caller has no visible window. The Qt side's Owner then falls back to the active window or the main form, and the dialog probably ends up owned by the wrong window. I will add a default-empty Backend::ShowModalWindow hook that RunModal calls after pushing the form and before OnActivate. A front end with windows shows the form there, and headless backends need no change. Showing the window from inside the backend's RunModal would not help, because the handler has already run by then.

Owner also needs to know which showing lies below. The stack is private, so I will expose it read-only as ModalForms, innermost last. Owner looks up the form in that list and takes the entry before it. The outermost modal has no entry before it and keeps the old fallback. A test should open a modal whose OnActivate opens a second modal, then check that the inner dialog's owner is the outer window and that ModalForms lists the two in order.